The shared base for the SOCKS5 and HTTP CONNECT client handshakes carries a "proxy" name that is easy to confuse with other proxy-related code in the network layer. It should get a name that says what both handshakes do: open a tunnel through an intermediary. Behaviour must stay exactly the same.

Today SocksHandshake derives from ProxyHandshake and includes network/proxy_handshake.h. Its doc comment also points readers to ProxyHandshake for who owns what. HttpProxyHandshake has the same base, include and comment. Both constructors pass the socket to ProxyHandshake. "Proxy" probably clashes with other proxy-named pieces, such as the network/proxy_header.h the tests pull in, so I rename the base to TunnelHandshake along with its header. I considered keeping a ProxyHandshake alias. I'm not doing that, because two names for one class would keep the confusion alive.

I update the include, the base-class clause and the doc comment in both handshake headers, and the constructor initialisers in both .cpp files. While I'm in those includes, I'm also putting standard and system headers ahead of project headers, in a separate group. Anything else that still uses the old name or header path needs a look, and the build will flag it. No logic changes. The existing SOCKS and HTTP CONNECT handshake tests should pass untouched. I'd also check that nothing still includes the old header.